Tests and benchmarks that step the real game cannot run the program's own main loop. They copy its event pumping and first-frame start-up by hand, feed input straight to the engine, and always start the engine on the desktop. Because of this they skip the program's quit handling, focus pausing and shutdown. They should be able to drive the genuine loop, with events from a source of their choosing and a host of their own.

Today SDL_main holds the whole loop inline. Each pass polls SDL_PollEvent, runs every event through handleWindowEvent, then calls doFrame, and stops when doFrame returns false or an event asked to quit. doFrame creates the engine itself on its first call (new Kiv(), handleLostDisplay, a new MyGlobal, initPreLoader, then the log line). A harness can only imitate this. The benchmark's pass() sends events straight to pKiv->sdlOnEvent and ignores the quit result. Nothing lets the engine start on a host other than the desktop.

I want to split the pass out as runLoopPass and have it take its events from a function pointer, with pollWindowEvent wrapping SDL_PollEvent as the program's own source. SDL_main then just loops on runLoopPass(pollWindowEvent). I prefer a plain function pointer to a std::function sink because the source only answers "next event or none", which keeps the header free of heavier includes. Start-up becomes startGame(const KivHost&), and doFrame calls it with KivHost::desktop(). The host has to outlive the engine, so the header should say so.

One subtlety needs keeping: a pass that sees a quit event still runs its frame. The input helpers should move to a queue the source drains, and the harness should use its own host. A test should check that fed events arrive in order within one pass, and that a quit event ends the loop only after that pass's frame has run.